The search tests check mate scoring only near the start of the game history. Nothing checks a mate found when the history is almost full. There, an off-by-one could overflow the buffer or report the wrong mate distance. A test should show the best move and mate score are still correct at that edge.

The parameterised Search cases feed MATE_IN_ONE with a second field of 0 and of 10. They expect SCORE_LIMIT - 1 and SCORE_LIMIT - 11, both with best move f7g7. So that field acts as a count of plies already in the history, and the mate score drops by one per ply. The history has a fixed capacity of 1200 entries, and past it the mate score stops growing. Neither existing case goes near that limit, so an off-by-one at the end of the buffer would go unnoticed.

I want a case at 1199, the last offset where the mating move still fits inside the history. It should expect f7g7 and exactly SCORE_LIMIT - 1200. Checking both the move and the exact score pins the boundary: the store must stay in bounds and the distance must stay correct. I leave the region beyond capacity to a separate case, since there the score is deliberately capped and the expected value differs. The search code probably needs a look to confirm that indexing at that last slot is right.